Several connector modules, among them the ExpressIT/MHS one, the WorkMail one, the cc:Mail one and the HTML one, fill logon-panel labels, browse filters, default paths, folder names and GroupFolder strings through helpers named as archive utilities. They also read local time-zone biases and set up per-folder read runs through archive-named calls and types. Connectors that have nothing to do with archives, such as WorkMail over EWS, have to reach into archive code to do basic panel work. The names should describe what the helpers do, neutral to any archive connector, and should come from a shared place that any connector can include. Behaviour must stay exactly the same.

At present this connector calls ArchiveSetText to write capped strings into the logon panel buffers. These include DatabaseLabel (LOGON_LABEL_CAP), BrowseFilter (LOGON_FILTER_CAP), DatabaseDefault (LOGON_DATABASE_CAP, and only when it is empty) and Record->GroupFolder in InitRead. Logon takes its zone from ArchiveLocalZoneBiases, and ConvertFolder builds an ArchiveFolderRun. None of these do anything archive-specific. They copy text into a bounded buffer, query the local zone, and bundle the read arguments. The archive prefix ties every connector to archive naming, and the WorkMail module even includes archive_logon.h only to get the text setter.

I plan to rename them to SetPanelText, LocalZoneBiases and FolderRun, and to expose the text setter through a new panel_text.h that each connector includes. One option is to keep the old names and add aliases. That leaves two spellings for the same thing and keeps the archive header as a dependency, so I prefer a clean rename across all callers. I am leaving ArchiveRecipientLimit and ArchiveTrueFolder alone for now. They take part in archive-style folder handling and are outside this step. The call sites keep their arguments unchanged: the same caps, strings and conditions, such as the empty-DatabaseDefault check and the addresses/nab branches. Only the names change.

Other files need updating as well. The WorkMail, cc:Mail and HTML connectors get the same call-site renames and the panel_text.h include, and WorkMail drops its archive_logon.h include. The header that declares these helpers also needs the new names. I still need to check where LocalZoneBiases and FolderRun are declared now, whether zone_biases.h and the existing headers already pick up the new names, and whether any other callers, such as mail readers taking a FolderRun reference, still use the old identifiers.

Since nothing should behave differently, tests should pin the observable output. GetLogonParameters should fill the same label, filter and default strings for both the mail and address AdrType cases. It should leave a non-empty DatabaseDefault untouched and truncate at the cap sizes as before. InitRead should copy the root name into GroupFolder, still bounded by sizeof. A full build of every connector will catch any remaining reference to the old names.